Threads that sort separate parts of the lines record which lines equal the one before them in a shared bit array, but the array can only set one bit at a time from concurrent threads. Whole groups of flags, and long runs of equal lines, then cost one atomic operation per bit. Setting many bits at once is wanted, without losing bits that other threads set in the same words.

Today the bit array has a shared setter for one index: it does a relaxed atomic fetch_or of a single bit on the word holding it. The insertion sort now gathers its equality flags into a 64-bit mask, with bit i meaning the line at i equals the one before it. So I want to OR a whole mask in at an arbitrary bit position. I also want to set a run [from, to) directly, for ranges whose lines are all equal. I need two methods. The first shifts the mask into word at/64 and spills the high part into the next word. It must skip the spill when the shift is 0, because shifting a 64-bit value by 64 is undefined. It also skips the spill when nothing spills, so it never touches a word past the end when the caller's bits fit. The second method builds head and tail masks for the end words. It combines them when both ends fall in one word, and does nothing when from >= to.

Only the end words can hold bits written by other threads, so only those need fetch_or. The words strictly inside the run belong to this run alone, and a plain std::fill of all-ones is enough and cheaper. That relies on callers never giving overlapping runs to different threads. Whether <algorithm> is already included still needs a look. Tests should cover runs that start or end exactly on a word boundary, a run inside one word, an empty run, masks shifted by 0 and by 63, and adjacent runs set at the same time from several threads without losing any bit.